The marker lookup in Scene picks each panel's marker centre by bare panel numbers 0–5. That hides which shape goes with which picture, and the type is called Disc, which names only its look and not what it is. Make the panel-to-marker correspondence readable, with Shape1 in Picture1 through Shape6 in Picture6, without changing any positions or the JavaScript-facing object.

Today Scene::marker switches on the panel index. Cases 0, 1 and 4 use tip1, tip2 and sum directly. Cases 2 and 3 use X paired with the y of tip1 or tip2, and a default branch covers the sum-y panel. Nothing in those numbers says which picture is which, and the default quietly absorbs panel 5. I am adding an enum Shape in Scene, Shape1 through Shape6, with one marker per panel. Each case can then name its shape, and the last one becomes an explicit Shape6 case instead of a default. The case order stays the same. Panels outside 0–5 already return an empty result from the earlier guard, so dropping the default leaves no gap. I am also renaming the Disc struct to Marker, since it describes where the marker sits over the raster, and updating its comment.

Every caller that names the type has to follow. That includes PlotPanel::markerRect and the wasm wrapper's marker(). In the Emscripten bindings I switch the value_object to Scene::Marker but keep the registered JS name "Disc", so script code that relies on that name keeps working. A test should check that each panel still returns the same left, top and side as before, with panel 5 in particular, and that an out-of-range panel still returns zeros.